Signed-copy checks fail when a folder entry in APPL.CFG names a folder with non-ASCII characters. The books standing, and the audit that looks for flow files, then miss signed copies that really exist. These checks should find the file whatever the folder's name.

Today computeBooksStanding takes the folders from resolvedApplPaths, which turns a relative entry into one already joined to the working folder and returns it as text. It then builds fs::path(paths[2]) from that text and checks for the ".p7m" file there. On Windows, turning a path into a string and back goes through the system code page, so a working folder or entry with characters outside ASCII can come back wrong. The exists check then fails. The audit builds its sign and signed folders the same way.

I keep the raw entries from readApplConfig and join a relative entry to folders.working as a path, never as text. I do this in one shared helper, resolvedApplFolder, which trims the entry and returns an empty path for an empty entry. That keeps the empty-folder test working, and an absolute entry is used as it is. The audit also needs this change so both stay consistent. The paths window still shows the entries as they were typed. A test should set the signed folder as a relative non-ASCII name under the working folder and check that signedCopy comes out true.